Fold clicks near the end of a file act on the wrong row. After a range near the bottom is collapsed, the top line can sit past its limit. The next press then scrolls the text, and the click lands on whatever row moved under the pointer. A collapse mark can also expand when only the release lands on it.

Clicks should always act on the row the user pressed, as it was drawn at that moment. Collapsing near the end should keep the top line within its limit.

Today `GutterClick` and `CollapseMarkClick` work out the row from `P.fTopLine + Y / P.fTextHeight`, using the current top line and the release coordinates. `Toggled` repaints and calls `UpdateScrollBars`, but nothing lowers the top line once the hidden rows shrink the largest allowed value. The top line can therefore stay too large. If the press then scrolls the text, the row worked out at release is not the row the user aimed at.

I'll fix both ends. At the end of `Toggled`, `KeepTopLineInRange` calls `Ed.SetTopLine(P.fTopLine)`, so the setter clamps the value again. Separately, `MouseDown` records the left-button press (X, Y and the top line at that moment) through `Pressed`, and `MouseUp` clears it with `Released`. `PressOr` returns that record, or falls back to (X, Y) at the current top line when there is no press, so callers without a press still work. I prefer recording the press over only clamping, because any other scroll during the press, such as bringing the caret into view, would bring the bug back.

`CollapseMarkClick` needs care. It takes the mark rectangle for the pressed row and shifts it by `(P.fTopLine - At.TopLine) * P.fTextHeight`, to where the mark was drawn at the press. It then requires both the press and the release to be inside it.

The test uses 30 lines in a 22-row view, set to top line 9. Collapsing line 21 must bring the top line to 7. A click on line 24's shape must collapse it, and a click on its mark must expand only that range, leaving line 21 collapsed.